Peer-supplied JSON-RPC text is parsed in several places, each calling the JSON library directly with its own argument style: the HTTP POST handler and the session's handshake and message intake. The parsing of untrusted peer input should go through one consistent path. Then any policy applied to it, such as how malformed or hostile input is handled, holds the same way everywhere instead of drifting between transports.

Today McpService::post calls json::parse on request.body() with no callback and exceptions off, and checks is_discarded() to answer bad_request with kParseError. The session code does the same thing separately with iterator-pair overloads of json::parse in both handshake and the regular intake. These are three copies of the same decision about how peer text becomes a json value. I want one helper in the tools layer, read_peer_json, that takes the text and returns a json. On failure it returns a discarded value, so each call site keeps its existing is_discarded() branch unchanged. I could instead add a local wrapper in each file, but that would keep the policy split. Keeping the discarded-on-failure contract means the refusal and error_answer paths stay as they are.

Each caller needs the new header included. The helper must accept what request.body() returns as well as a std::string_view. Tests should pin down that malformed bodies still produce a parse error on both transports, and that valid JSON still parses the same.